The test suite reruns on older OpenGL contexts, but no test checks that a run actually got the version it asked for. If the request is silently ignored, the reruns test the default context instead and still pass. A check is wanted so those reruns mean something.

The driver-context tests check things like multisampling and double buffering on the context they are handed. The reruns meant for older contexts rely on the requested OpenGL version taking effect, and nothing confirms that it does. If context creation falls back to whatever the driver gives by default, every rerun quietly repeats the default case and the older paths go untested. I want one test that fails loudly when the version asked for is not the version in effect.

I'll add a shared test-support header with two helpers. One reports which version the run asks for, or an empty string when it asks for none. The other reports whether the current context has a given version. In this driver test file, the new test skips with a message when nothing is asked for, so ordinary runs stay green. Otherwise it expects the version to match. The viewer's render tests create their own context, so I'll add the same check there. Exactly how a run passes its request to the support code still needs a look.